The end-to-end test helpers cannot yet reproduce several hostile runtime conditions. A test cannot leave SIGXFSZ to end the process, start the tool with standard input and output closed, run it without root's permission bypass, send standard output to a file, or cap open descriptors. Nor do the helpers check that a run leaves no stray files in its folder. Failed runs must not clobber an earlier report, and these gaps leave that behaviour unverified.

At present `ChildLimits` holds only a file size limit, which always comes with SIGXFSZ ignored, and a flag that makes standard output a pipe nobody reads. `Outcome` holds the run, the log and the masked report, and `expect_success` checks the console, the log and the report. So a tool that leaves temporary files behind, or half-written reports, passes unnoticed. I want `Outcome` to record the sorted names in the run's folder, and `expect_success` to require exactly the export, the report and the log. The fault tests then need to assert that an earlier out.txt survives byte for byte after a failed write.

The new knobs go into `ChildLimits` because the child setup already applies limits after fork. I am adding a flag to leave SIGXFSZ as shells leave it, and a flag to close stdin and stdout the way some schedulers start tools. I am adding a run as nobody, because root passes every permission check. The child drops supplementary groups and sets gid and uid to 65534 only under root. The build tree may sit where nobody cannot enter, so nobody runs a copy of the binary in a world-readable temp folder. I am also adding a stdout file path and an RLIMIT_NOFILE cap. Order matters: redirections and closes come first, privileges drop before rlimits, and failures exit with codes of their own, though a failed open of /dev/null and a failed chdir share 120.